Nodes made under a module node are supposed to belong to that tree, but where a new node's storage comes from currently depends on where its parent sits at the moment it is made. Under a detached or freed subtree, a new node falls back to the heap. Under a subtree moved into another tree, it lands in the other tree's store. A node should always get its storage from the tree its parent was made for, regardless of later moves.

Today `AllocateInTree` climbs `FParent` to the topmost ancestor and uses that module's `FStore`, creating the store on first use. It returns nil, and so falls back to `make_unique`, when the top is not a `TqlModuleNode`. So the answer changes with the current shape of the tree. A node detached by `Free()` but still held by a walk gets heap children. A subtree that was moved into another module gets children from that other module's store, so one subtree ends up spread over two stores with different lifetimes. The climb also costs a walk per allocation. I would rather fix the store at the moment a node is made: each node records the store of its tree in a new `FTreeStore` pointer. Nodes placed in a store inherit it from `AParent` in the creation template, so the link never depends on later detaches or moves.

`AllocateInTree` then just uses `FTreeStore`. Only a module with no store yet creates its own `FStore` and points `FTreeStore` at it. Any other node with a nil store returns nil. Nodes made through `make_unique` outside a tree keep a nil store, and so do their children, even after insertion into a module. That differs from before and probably needs a look at callers that build subtrees off-tree and then insert them. The header comment needs updating, and `TqlNodeStore` now has to be declared forward earlier. Tests should check that a child made under a detached subtree uses the original tree's store, that a child made under a subtree moved into another module still uses the first tree's store, and that a module creates its store only once.